Some source lines do not match the layout the project's formatter produces. In the normaliser test, an initializer list of sample texts is wrapped differently from what the formatter packs. Bring it into line so formatting checks stay clean and later edits don't pick up unrelated reflow noise.

In TEST(Normalise, TextsThatNeedNoNormalising), a loop feeds a braced list of strings to TextNormaliser::LeavesUnchanged and expects false for each. The list is broken after std::string("<a>\tx"), but std::string("x <b>") still fits on that first line within the column limit, so the formatter probably wants it there. The padding-based entries would then start the second line, and "<Data> x</Data>" stays on its own line. I move only that one element. The strings, their order and the EXPECT_FALSE with its streamed text all stay the same, so the test checks exactly what it did before.

I could leave the test alone and fix only the production code. But then the next formatter run would produce this reflow inside an unrelated change, so I fix it now. Some long lines elsewhere, such as the SerialToDateTime condition and the idOfSmallXf resize, also get wrapped to the limit. No new test is needed. The existing test should simply still pass unchanged.